When the Store has newer versions of installed extensions, nothing on the Installed tab says so, and each one has to be updated by hand on the Store tab. Users want to see pending updates on the Installed tab and its rows, and to install all of them in one step.

Today MainWindow refreshes after downloads through downloadsUpdated, which calls showCatalogueState and showDetails. Only the Store tab's per-row Update shows that something newer exists. I'm adding a showUpdates step to that refresh. It asks ExtensionCommands::updatesOf for the entries newer than the current installation. It clears every version cell's icon and tooltip on tableInstalled, then marks the affected rows with an up-arrow and a tooltip naming the Store's version. It also puts the update count in the Installed tab's text, shows or hides updateAllButton, and enables or disables actionUpdateAll to match. I clear everything first so that updates that have been installed stop being marked, and with no Dreamweaver selected the list of updates is empty.

There is also a new slotUpdateAll slot. I'm reusing runCommand with ExtensionCommands::updateAll rather than clicking each row, so that each update keeps its own questions and its own progress and status. It does nothing while a command is already running. Tests should pin down the tab text, the tooltip, a summary when one update is cancelled, and the tab going back to plain once everything is updated.